Encoding ints costs more than it should. Nearly every int met in real data is small, yet each one goes through the general C-API conversion call, and then through an out-of-line writer that pushes its tag and varint into the buffer a piece at a time. Ints are among the most common values, in plain values and in column planning alike, so this overhead shows up across the encoder. Ints should encode faster, with output byte for byte the same as today. Overflow reporting and builds limited to the public API must keep working.

Today `integer_object` and `plan_numbers` read each int with `PyLong_AsLongLongAndOverflow`. This header only declares `integer`, whose out-of-line body writes either a single `tag::small_int | v` byte or a `tag::int_` byte followed by the zigzag varint, through `e.out.byte` and `e.out.varint`. Most ints fit in one or two 30-bit digits, and for those the call does far more work than the value needs.

I will read the digits directly, but only when `VESK_PUBLIC_API_ONLY` is unset and `PyLong_SHIFT` is 30; otherwise the code keeps the API call. The object layout depends on the Python version. From 3.12 on, `lv_tag` holds the digit count above three flag bits, and its low two bits give the sign as 0 for positive, 1 for zero and 2 for negative, so `1 - (tag & 3)` yields +1, 0 or -1. Before 3.12, `Py_SIZE` is the signed digit count, and zero has none. For a single digit I return the sign times `d[0]`. Every int has room for one digit, and zero's sign is 0, so zero comes out 0 whatever that slot holds. For two digits, `d[0] | d[1] << 30` stays below 2^60, which fits in an int64. Anything longer falls back to the call. The fast paths never touch `overflow`, so every caller has to set it to 0 first, as `integer_object` and `plan_numbers` already do.

For writing, I could keep `integer` out of line and only speed up the read. Instead I will move the encoding into an inline helper that writes at a raw pointer and returns the end. Code that has already reserved room, such as column writers, can then write many ints without going through the buffer each time. `integer` becomes a thin inline wrapper built on `e.out.cursor()` and `advance_to`, and it still needs room for 11 bytes: one tag byte plus up to ten varint bytes. I still need to check that `Out::put_varint`, `cursor` and `advance_to` exist with these meanings. The old out-of-line definition has to be deleted.

Tests should compare encoded bytes at the boundaries: 0, 127, 128, -1, 2^30-1, 2^30, 2^60-1, 2^60, 2^63-1 and -2^63, negative two-digit values, and 2^63, which must still report overflow. The same tests should also run in a build with `VESK_PUBLIC_API_ONLY` set.